Copying a folder into a place that lies inside itself, such as "C:\a" into "C:\a\b", copies it into itself without end. Before starting a folder copy we need a reliable way to tell whether the target path is the folder itself or lies under it. The check must not be fooled by letter case, by "/" versus "\", or by a trailing separator. It must handle Shift-JIS names, whose second byte can be 0x5C. It must also not treat "C:\ab" as being inside "C:\a".

Today the path-text module offers VoJoinPath and VoIsDotEntry. There is no containment test, so any such check would be a plain prefix comparison. A plain prefix compare has three problems. It says "C:\ab" is inside "C:\a". It misses "c:/A" against "C:\a". And it breaks on Shift-JIS, where a trail byte of 0x5C looks like a backslash. So I am adding VoPathIsWithin(path, folder). First it finds each text's length without trailing separators. That scan walks with VoSjisNext, so a trail byte is never taken as an end separator. Then it compares folder character by character using VoSjisCharLength. Double-byte characters must match exactly. Single bytes are compared with ASCII-only lowercasing, so lead and trail bytes are never case-folded, and either separator matches the other. If all of folder matches, path has to either end there or continue with a separator. Both matches are checked at folder's character boundaries, so path[folderLength] is a real character start.

Edge cases to handle: null input, and a folder that is empty or made only of separators, return false. A path shorter than the folder, not counting separators at the end of either, returns false. Equal paths differing only by a trailing "\" return true. Tests should pin down several cases: "C:\a" holds "C:\a\b" and "c:/A/" but not "C:\ab", and a Shift-JIS name ending in a 0x5C trail byte is not trimmed or split. The copy routine (CopyVoDirectory or its callers) still needs a look so it calls this before copying.